The save page controller reaches into the whole application frame for everything it uses: the model, the state, the texts, the services, the main window, the drive list helpers, the card folder check, the menu background mode and the list rebuild. This makes the frame a grab-bag that every controller depends on, and it makes the save page hard to build or test on its own. The save page should depend only on what it actually uses. The card drive refresh and check behaviour, the save commands and the layout-driven enabling must all work as they do now.

Right now SavePage holds an AppFrame reference and calls through it for nearly everything. It gets the model, state, texts and services from the frame. It finds widgets through m_frame.mainWindow(). It fills and roots the drive list with m_frame.fillDriveList and AppFrame::driveRoot, and checks the card with m_frame.CheckCardFolder. After a save into the collection it calls m_frame.RebuildLists, and it reads m_frame.menuBackgroundMode for the save options. The constructor's comment still says the frame fills the drive list. The "Actualiser" lambda runs that fill, sets the waiting text and runs the check again, all inline against the frame.

The cause is that AppFrame has grown into the place where reactions live. Its header already lists LoadSkinComponents, showSkinThumbnail, enableSaveCommands, fillDriveList, RebuildLists and more. The new plan is that the frame only builds things and wires them together, and the controllers own the reactions. So SavePage should take exactly its collaborators. That means an EditorContext for the model, state, texts and services, a SkinOpener for the menu background mode, a WindowLists for rebuild, and the MainWindow itself. HomePage gets the same constructor shape, so the controllers stay consistent.

I could have kept one AppFrame reference and just moved the bodies out, but the dependency on the frame would still be there, so I won't. I'll store EditorContext by value, as the header declares. It probably just bundles references, so copying it is cheap; that still needs a look. The drive helpers become free functions in drivelists: fill(list, services), root(list) and checkCardFolder(list, label, texts). SavePage can then call them with its own widgets instead of going through the frame.

The card-related reactions that lived on the frame move onto SavePage as public members. checkCardFolder runs the check for DriverCard into LbResultatCheckFolder. refreshCardDrive refills the list, shows the CardCheck::Waiting text and checks again. The frame's start-up can call both. enableSaveCommands enables cmdSaveInIAS and CmdSaveSkinAs, and whoever loads a skin will call it instead of the frame. The currentIndexChanged connection now targets SavePage::checkCardFolder, and "Actualiser" connects straight to refreshCardDrive. saveOntoCard still refills the list and rechecks after saving, whatever the result. showLayout still enables the three card controls only for the Sp4 layout.

Some other things have to change with this. AppFrame must build a SkinOpener and a WindowLists and pass them in, and start-up must call savePage's checkCardFolder or refreshCardDrive where it used to call its own CheckCardFolder. Every caller of AppFrame::enableSaveCommands, fillDriveList, driveRoot and RebuildLists needs moving. DisabledWhile now takes &m_window. The include list swaps AppFrame.h for DriveLists.h, SkinOpener.h, WindowLists.h, AppState.h, InterfaceTexts.h, SkinModel.h and QComboBox. The stale comment about the frame filling the list should also be reworded when I touch this.

One edge case is the timing of the first check. The frame used to fill and check the list at start-up, and something still has to call the check once after construction, or the label stays blank. Another is that checkCardFolder fires on every index change, though not on the fill itself, which fires no change of the list. The old note says fill fires no change of the list, which the new helper should keep. A test should construct SavePage with a real MainWindow and context and check three things. First, "Actualiser" sets the waiting text and then the check result. Second, a successful collection save calls the lists' rebuild, and a failed one does not. Third, enableSaveCommands enables both commands, and the card controls follow the save layout.